Applying prices to a reference table can report success even when some child tables failed partway through, or were left with products whose formula could not be set. The previous price recorded in the history can also come from a stale load. Callers need to know exactly which child tables are incomplete, and which prices the run actually stored, so they can report honestly and undo reliably.

Today the price application's Result carries only the history id and whether a child table was updated. The child propagation swallows database errors and formula failures, so the command-line caller prints "Atualização concluída com sucesso!" regardless. Each history line stores the precoAnterior that was loaded earlier, not the price the row holds when it is written. I'm adding two lists to Result: child tables that ended early on a database error, and those with a formula failure. A complete() helper is true only when both lists are empty. The lists are copied from the propagation object, so the caller can choose between exit code 3 and exit code 1.

For previous prices, run will lock the unit's price table and read the current item prices before writing. It falls back to the loaded value only for an item that no longer exists. I'm also exposing precosGravados, a hash from item to stored price, rounded to 4 places as the database keeps it. It is filled even when the run fails, so the caller, probably the undo path with its new force option, can tell its own writes apart from later edits. The hash is cleared at the start of each run. Tests should pin down the following: the outcome when one child table fails, the rounding, and that a previous price changed by another writer before the lock is the one recorded.